The digest test harness currently makes every Final callback take the total message length from the caller, even though no hash needs it from outside. Keccak ignores it. Tiger and Whirlpool only use it because their contexts do not count bytes themselves. The test driver must pass message.size() to get correct output. We want every digest context to own its full state, so that finalising needs only an output buffer. All variants should then share one simple Init/Update/Final contract.

Right now TDigestUnderTest::Final is a std::function taking (uint64_t totalBytes, uint8_t* out), and FedDigestHex calls it with message.size(). The Tiger path forwards that count into TTigerContext::Final. Whirlpool forwards it into TWhirlpoolContext::Final. The sponge path drops the count and passes the domain byte and output length to Final instead. So each family carries different configuration at different stages. Length is supplied from outside at the end, and Tiger takes a tiger2 flag at Init. Once the contexts track their own byte count, the length argument can go. Init then takes everything that picks the variant: Tiger gets a pad byte (kTiger2Pad or kTigerPad, decided before Init), Whirlpool gets a parameter object plus the compress function, and the sponge gets a TSpongeMember holding domain byte and output length. Final then becomes just (uint8_t* out).

I'm writing the output sizes as literals, 24 for Tiger and 64 for Whirlpool, rather than TTigerContext::OutputBytes and TWhirlpoolContext::OutputBytes. Those constants probably move or change with the context refactor, which still needs checking. The existing feed modes (one call, block by block, byte by byte, random pieces, unaligned) are the key check. They only pass if internal length counting is right across every split, including lengths that fall right at a block boundary. The untouched-byte guard after the output still confirms Final writes nothing past OutputBytes. Known-answer vectors should stay identical.